Streets that are walked towards the drawn city wall can end up on its far side. Sometimes the next step crosses the wall; sometimes the last stored segment already did so in the previous round. A street should never cross the wall outside a gap. It should stop a half street width short of the wall. If stopping it would cut off a point that another street is joined to, it should be dropped instead. Where the wall has a gap, the street should pass through unchanged. The lookup grid must stay consistent with whatever points remain.

The wall check in `mauer_pruefen` already lets a street follow the wall and turn away from it, and the existing test covers the `an_mauer` state. What I can't rely on is what happens when a street's path actually cuts the wall line. There are two ways this can happen. The step from the stored last point to the walking head can cross the wall. Or the segment between the last two stored points can already cross it, because it was stored as a bridge in the round before, before the wall check saw it. Both leave a street reaching outside the walls, and both need handling in the same place.

The outcome I want is this. If the step or the stored segment crosses a wall segment whose flag marks it as solid, the street ends. Its last point is moved onto its own line, a half width short of the wall, and `pos_y` follows that point. If the point that would be cut away is linked to another street through the connections, moving or dropping it would leave a dangling link. In that case the street is thrown away (`verworfen`) rather than ended. A segment whose flag is 0 is a gap, so the street keeps walking with its index unchanged. Clipping the street at the wall keeps it on its own direction, which suits the later steps better than snapping it to the wall or discarding every crossing street.

The edge case that is easy to miss is the grid used by `kreuzung_suchen`. When the last point is replaced, the old point's grid entry has to be removed and the new one entered. Otherwise a later search near the cut-off position still finds this street, and a search at the new position misses it. The same goes for the stored-bridge case, where the point being replaced is the last stored one rather than the head.

The test builds a straight wall at y = 100 from x = 1 to 50, with `mauer_schritt` at 1, and a street walking north at x = 30. A second street exists only so a link can be made to it. There are four cases, each with fresh setup:
- A step from 98 to 101 crosses the wall.
- Stored points 90, 98, 104 with the head at 105, so the stored segment crosses but the step does not.
- The same as the second case, with point 3 linked to the other street.
- The first case again, with the wall flagged as a gap from x = 20 on.

For the cases that end, I expect `ende` set, `verworfen` clear, index 3, point 3 at (30, 99) and `pos_y` equal to it. I then cap the way at three points and check two things. A grid search at 99 finds point 3, and a search at 104 finds no way at all. The linked case expects `verworfen` without `ende`. The gap case expects neither, with `i` still at the stored count.

I have to set `n_wege` to 1 so the walked street counts as the last way, since the check probably treats the last way as the one being built. The vector include is needed for the per-case point lists.